Saving a memory table through the binary stream format is slow for wide string (ftWideString) columns. Every such value goes through the field object, while ANSI strings, the numeric types and most blobs are already written straight from the record bytes. Wide strings should get the same fast save path, inline or in a block, with output byte-for-byte identical to what the field object would write. Any case where the stored bytes cannot be read that way must keep using the field. Loading stays as it is.

Today `KindOf` in the direct-path planner handles ftString, the integer types, ftFloat, ftLargeint and, in its default branch, the stream blob types other than ftWideMemo. ftWideString is not a stream blob type, so it falls through that branch to `TvynDirectKind::None`. Every wide string value is therefore handed to the field object on save. Tables full of wide text pay that per-value cost even though the record layout is documented: a null byte, then (Size + 1) * 2 bytes of UTF-16. I want to add a wide kind for save only. When `forLoad` is set, or the field is not the framework's own `TWideStringField`, it still returns None.

The main point is to write exactly the text the field reads. The field copies the value bytes into a zeroed buffer of Size + 1 units and takes the units before the first zero, at most Size of them. Scanning to a terminator is not enough: a slot filled to Size has no terminator inside the range I should read. A value in a block can also end short. The store's own compression (`TvynCommon::CompressFieldBuffer`) drops the units after the terminator, and that can leave an odd byte count. So I need a small routine that takes the byte count and Size. It clamps the count to Size units and copies each unit into a zeroed `char16_t`, so an odd last byte fills the low-addressed half. It stops at a zero and writes the result through `WriteString`. The text goes into a scratch `rtl::String` on the save state, reused between values to avoid an allocation per value.

Planning has two shapes. If `IsVarLengthField` is true, the value lives in a block of its own (mtpfSmall). The block can be read as it is unless the field is compressed and the table has an `OnDecompressField` handler; in that case only the field knows the bytes, so the plan drops to None. The inline case (mtpfFast) needs a width of min(`GetFieldSize`, `DataSize()`). I only trust it when Size is non-negative and the width covers at least 2 * Size bytes; otherwise I fall back. A positive `Width` in the plan means inline, which lets the writer tell the two cases apart.

For the block case, a slot whose block ref is 0 shares an older version's block, as with blobs. There I return false and let the field handle it. If `Blocks.Get` returns null, I write an empty text, which is what reading zero bytes gives anyway. For a present block I pass its bytes and `Length` straight to the routine.

Other changes follow. The `TvynDirectKind` enum needs the new member. The header's description of the direct kinds and of the native layout should mention ftWideString. The save state needs the scratch string. The test model of the general path currently lives in one test file and hard-codes how the string and blob columns are written. I'd move it into the shared snapshot helper as a template that takes a per-field value callback, so a wide string test can model its own column with the same list framing.

Tests should compare saved bytes against that model for wide columns in both the fast and small layouts. They should cover empty values, values exactly Size units long, values with embedded zeros, nulls, and the compressed block case with its odd byte count. They should also check the fallbacks: a table with `OnDecompressField` set, and a shared older-version slot. Both must still produce the general path's output.